In the thermophysical properties form, some text gets cut off. Long category and fluid names in the two list boxes are clipped at the right edge. So are the captions and the result values in the labels when the text is wider than the control. Each entry and each label should show its whole text, shrinking the font only as much as needed, so users can read the full fluid names and property values at the designed layout.

Right now MakeControl builds every Label entry as a plain QLabel. The result labels in Frame1 are QLabels too, each set to the fixed kResultFont. The lists lstCategory and lstFluid keep whatever font they were given. Nothing looks at whether a text fits its control, so long fluid names or wide values just get clipped. Making the controls wider would change the fixed layout. My plan is to keep the geometry and reduce the point size instead. Labels become FittingLabels, which pick a fitted font from the text, contents rect and font at paint time. That covers result values, which change after load. I'm setting PlainText explicitly because the fitting paints plain text through drawItemText, and rich-text interpretation would no longer match what's measured.

The lists are harder. lstFluid is refilled per category, and Form_Load empties it. So fitting only the initial placeholder items would be wrong. I collect every filling the list can have: the prompt plus each category's fluid listText. FitListFont then settles on one font for all of them, so the size doesn't jump between categories. It has to account for the scrollbar when a filling has more rows than fit, and for the focus-frame margins. Shrinking stops at a floor, so very long text can still be cut. A text-fit test should check that the fitted font leaves fitting text untouched, shrinks overlong text until it fits, and never goes below the floor.